The KorvaneDB receipt records a fixed engine version, 10.11.14, and backups copy that value. It never says which MariaDB server actually runs the database. The database is really served by Debian's /usr/sbin/mariadbd from the mariadb-server-core package, and the payload's mariadbd.exe only starts it. When that package is upgraded, or the server program is changed, reuse, resume, backup and restore go on as if nothing happened. Installations should record the real engine: the package version and the server program's own hash. They should refuse to reuse or restore when the installed engine no longer matches what was recorded.

Today NewReceipt writes kKorvaneDbEngineVersion into "engine_version". The reuse path only checks EngineMatches against the payload manifest, which covers the launcher, not the program that serves the data. An apt upgrade of mariadb-server-core therefore goes unnoticed. The backup descriptor also takes engine_version from the receipt, so a dump made after an upgrade is labelled with the old engine.

I want one place that reads the installed engine. It should give the dpkg version of the package and the sha256 of its server program, and it should refuse unless that program is the package's unchanged file. Otherwise a replaced binary would simply get a new hash recorded. Taking the path, package and dpkg database as inputs, with Debian defaults, lets tests point it at a program from another package (/usr/bin/mariadb) or at a package that is not installed. Both cases must fail with the "nie jest niezmienionym plikiem pakietu" message. A second helper compares a receipt's engine_version and engine_sha256 with the installed engine. When either differs it throws the existing "Zmieniony silnik KorvaneDB; wymagane kontrolowane odtworzenie." text, which I pull into a named constant so the throws share it.

This check belongs in the reuse path and the resume path. Create records the current engine in the receipt. Backup should label the descriptor with the engine that made the dump rather than the receipt's value. Restore should probably require both the receipt's engine and the installed one to match the dump, so an upgraded package is caught there too. The test fixture's seeded receipt has to carry the real engine values, and the backup test should expect the live version instead of a literal.

The tests should pin several things down. Changing either engine_version or engine_sha256 in the receipt makes a reuse install fail with the engine-changed message. Restoring the receipt brings reuse back. The engine lookup matches the installed mariadb-server-core version and the hash of /usr/sbin/mariadbd. A foreign program or a missing package is refused. A restore where the receipt and the copy share an older version than the installed one is refused and leaves the data as it was.